The reader checks UTF-8 in two separate ways. The line encoder has its own byte-by-byte validator, and the UTF-8 detection uses Qt's decoder. The two rules could drift apart, so a file accepted as UTF-8 might still be rejected line by line, or the reverse. I want a single UTF-8 decoding shared by both. It must still report the column where the bytes stop being UTF-8, and must still reject overlong forms, surrogates and codes beyond U+10FFFF. The byte-to-character table loop is also copied in more than one place, and I want one copy of it.

Today `isUtf8` runs a stateless `QStringDecoder` and only asks `hasError()`. The line encoder does not use it. It walks the line with its own `nextCharacter`, which hand-checks lead bytes and continuation ranges, and it returns the column of the first bad character with "the bytes are not valid UTF-8". I want one UTF-8 rule. The encoder needs more than a yes or no, though: it needs the valid prefix as characters and some way to tell that decoding stopped early. So I'll add a function in the code-page module that returns the decoded text plus a `complete` flag, and build `isUtf8` on top of it.

Qt's decoder does not say where the fault is, so I'll work it out from the output. With `ConvertInvalidToNull`, a bad sequence comes out as U+0000. A sequence cut short at the end comes out as U+FFFD. Genuine NUL or U+FFFD bytes also produce those characters, so I'll walk the text while tracking the byte offset: 1, 2 or 3 bytes by code value, and 4 for a surrogate pair. I treat a U+0000 as a fault only when the bytes at that offset are not a zero byte, and a U+FFFD only when they are not EF BF BD. I truncate the text there. `ConvertInitialBom` keeps a leading U+FEFF as a character, so the byte count stays aligned. The encoder already strips the file's BOM on line one and skips U+FEFF anyway.

In the encoder, the loop becomes a walk over the valid text, joining surrogate pairs into one code point. If decoding was incomplete, it reports `column + 1`, which is the same position the old code gave. Control and markup errors in the valid prefix still come out first. Separately, the single-byte loop moves into an inline `appendDecoded`, which `decode` and the work-file body share. Tests should pin the column for a bad byte mid-line and for a truncated sequence at the end. They should accept literal NUL and U+FFFD, reject C0 80, ED A0 80 and F4 90 80 80, count a four-byte character as one column, and check that `isUtf8` agrees.